The tab bar icons, like the app's other bundled SVG images, are loaded by building a plain QIcon straight from the file path. I want all bundled SVG artwork to load the same way everywhere, so tab icons in both their normal and selected states render consistently with the rest of the interface.

Right now tabIcon clamps the index into kNames with qBound(0, index, 3) and appends "Selected" when needed. It then asks Bundle::main() for the SVG in "images" and returns QIcon(*path), or an empty QIcon when the resource isn't found. How that icon turns out depends entirely on what plain QIcon does with an SVG path. The same one-off construction appears in PlayerImages' icon cache, in bundledSymbol, in the paging view's pictures, in RingtoneCell and in the preferences "more" button. Patching only tabIcon would leave the others behaving differently.

So I'm adding one shared helper, svgIcon, in Platform/UI/SvgIcon.h and calling it from every one of those places. The missing-path branch still returns an empty QIcon, and the name lookup stays as it is. A test should check that each tab index, selected and not, gives a non-null icon with a non-empty pixmap at a requested size. It should also check that out-of-range indices still clamp, and that a missing resource still gives a null icon.